There is no way to ask the presence sender about its connection. GET /status should say whether a connection is open, which application id it was opened for, and what is known of the other end: the socket's name, the user the handshake answer named, and the process holding the socket. Asking must never open a connection and must not hang while a send is in progress. There is also a pacing problem. A request for a different application id is held back by the old connection's send budget, even though it will open a fresh connection that starts with its whole budget.

Today `budget_free_at(now)` skips the budget only when `link_.stream` is null. Otherwise it trims the `sent_` deque against `pace_.window` and waits while `pace_.frames` sends are still inside the window. A request whose `client_id` differs from `link_.client_id` is going to reconnect anyway, so counting the old connection's sends against it only delays it. I'll pass the `Wanted` in and return `now` in that case as well. While I'm at it, I'll move the deque and the window rule into a small `Budget` class that is handed the time instead of reading the clock. It gets `free_at`, `spend` and `refill`, so the rule can be checked at any moment without sleeping. The per-connection reset through `paced_connection_` stays in `take_turn` and now calls `refill`.

For status, the hard part is `busy_`. While an exchange runs, only that thread may touch `link_`, and the lock is released for the whole exchange. Blocking until it finishes would tie status to the read timeout and resends. So `take_turn` takes a snapshot into `last_` just before it sets `busy_`, and `status()` returns that snapshot while busy. Between exchanges it builds the answer from `link_` and also asks the stream `closed_by_peer()`. That peek is only allowed when nobody else is reading. Status never calls the connector.

Building the answer lives in a const `describe_link()`. `connected` means the stream is non-null, and when idle also that the peer has not closed it. The id and peer are filled only when `link_.client_id` is non-empty. An empty peer socket name therefore means no connection was ever made, and a connection that has dropped still reports who it was with.

This depends on richer connection data. `connect` has to return the stream together with a `PeerInfo`, `handshake` has to hand back the READY user, and `Link` has to keep the peer, so the connector and the places that build `Link` need a look. Tests should pin down `Budget::free_at` with explicit times: free while under `frames`, free at oldest plus `window` once full, free again after `refill`. They should also check that a switch of `client_id` is not delayed, and that `status()` during an exchange returns the snapshot without blocking.